When payment entry hands its title texts to a bank transfer, "Zapl`ata za dokumenty:" comes out split across the first three texts, one word each. A transfer replaces the first text with its own and keeps the others as detail lines, so the stray words "za" and "dokumenty:" leak into the transfer's record. The cash-document titles also skip the usual handling of Polish display text. Transfers should get the phrase whole in one text, and titles should be prepared like the rest of the Polish strings.

Right now GETZACO returns four texts: "Zapl`ata", "za", "dokumenty:" and then the list. A transfer treats the first text as its own title slot and carries the rest as detail lines, so it picks up leftover words. The fix is for GETZACO to return the whole phrase, wrapped in rt::_P, as the first text, followed by two empty texts and then the list. I keep the four-element shape because callers index the positions, and the transfer test builds exactly that array. Merging the phrase and the list into one text would break the transfer's separate detail lines.

GETZACO_tekst currently glues t[0] through t[3] together with single spaces. With two empty texts that would leave triple spaces, so I'll make it join only the non-empty trimmed texts with one space each. That also stops it depending on a fixed count. The cash-document title should then still read "Zapl`ata za dokumenty: FV 1/26, …". The INKASUJ default "Zapl`ata za dokument: " gets the same rt::_P treatment. Tests need to compare against the _P form. They should pin down the cash title built from several documents, the INKASUJ default title, and a transfer record whose first line is the full phrase with the list in its own line. Any other caller that reads GETZACO's texts by position still needs a look.